Across the CLI code, the local and parameter name `spec` for a `CommandSpec` reads oddly next to "usage", "line" and the other names. Callers, the declaration and its comment should use one clearer, consistent name, `command`, so the parsing path is easier to read. Behaviour must not change.

Today `ParseCommand` takes its `CommandSpec` as `spec`. Its declaration comment says "Parses args for spec". `Prepare` in another file and the text-command runner in this file pass along a local or parameter named `spec` too. I am renaming it to `command` everywhere at once, because a partial rename would leave the comment, declaration and definition disagreeing. In this file only the local built from `usage`, `kVerbatim`, the param count twice and `names` changes, together with its use in the `ParseCommand` call. The construction and arguments stay the same.

Other uses of `spec` as a `CommandSpec` name probably exist in other command runners, and they still need a look so the naming ends up uniform. I need to check that no other local already called `command` sits in the same scope and would be shadowed. This is a pure rename, so there is nothing new to test. The existing tests for help output, usage errors and the "expected N argument(s)" message should still pass unchanged.